Inside a container, or under a service with a memory limit, the memory room reports the whole machine's physical memory. The process then plans for more memory than it may use, and the kernel ends it when it outgrows the control group's limit. The room should reflect that limit.

ReadMemoryRoom now sets `machine` from sysconf's page size times its physical page count, or to SIZE_MAX when those cannot be read. `process` comes from the RLIMIT_AS/RLIMIT_DATA headroom over held memory. Neither figure sees control group limits, so a container with a small memory.max still looks like it has the full host. The fix is to take the lower of physical memory and the control group limit in `machine`. The control group limit is a hard ceiling enforced by killing the process, not a soft limit like the rlimits, so it belongs with the machine figure rather than `process`. I put the parsing in a separate ControlGroupMemory unit and fold its result in with std::min. That keeps "unreadable means no bound" intact, provided that unit returns SIZE_MAX when it finds nothing.

For tests, ReadMemoryRoom takes an optional `controlGroupRoot`, defaulting to empty for the running system, so a test can point it at a fake tree of control group files. Tests should pin down three cases. A limit below physical memory wins. A missing or unreadable file leaves `machine` unchanged. When several control groups set limits, the lowest one is used. The header comment and the new <string> include follow from this, and existing callers keep compiling through the default argument.